Several source and test files, including the MD5 hasher tests, do not follow the project's formatting style. Many lines run past the column limit, and short function bodies sit on one line where the style expects them expanded. This makes side-by-side review awkward and causes a formatting check to flag files nobody meant to touch. I'd like these files brought into line with the configured style. Behaviour, test expectations, digests and error messages must stay exactly as they are. This is a whitespace-and-layout cleanup only.

The MD5 hasher test file works, but several statements are written as single long lines. These include the RFC 1321 pair for the alphanumeric string, the range-for over the boundary sizes (zero, 55, 56, 63, 64, up to 3 * buffer + 17), two FileStream constructions with platform::fs::OpenMode and ShareMode arguments, and the EXPECT_EQ on the "Cannot open file" message. All of them run past the width the formatter enforces. The same pattern shows up in the hasher itself, the settings store tests, the INI file code, the main-form tests and the alert window tests. That tells me the problem is the tree as a whole, not one file.

The cause is probably that the code was written or last formatted against a wider limit than the current style allows. The style also no longer lets short function bodies stay on one line, such as TMD5Hasher::HashString and TMemIniFile::SectionExists. I want the layout the formatter produces, not a hand-wrapped approximation. Otherwise the next format check will still complain, or will reflow my manual breaks differently. So I'll run the formatter over every affected file instead of editing this test file alone.

For this file, that means a few things. The long RFC 1321 entry splits so the digest goes on its own line. The brace list in the range-for moves to a new line under the loop variable and wraps there. The FileStream arguments continue aligned under the opening parenthesis. The EXPECT_EQ expectation drops to a second line. None of these touch a token, so the sizes looped over, the paths and the expected digests such as 900150983CD24FB0D6963F7D28E17F72 stay exactly as they are.

There are a few edge cases to check in the other files. The settings test has a UTF-8 expectation written as two adjacent literals, "…Vers\xC3\xB5" and "es…". That split matters: if the two were fused, the hex escape would swallow the following 'e'. The formatter moves each literal onto its own line, so the bytes stay the same, but I'll confirm that by eye. The main-form number table was column-aligned by hand. It will now become one pair per line, which is fine because the pairs and their order stay the same. A short if-continue in the sysfs helper becomes a two-line if. Another one stays on a single line because it still fits.

Since only whitespace and line breaks move, nothing else should need changing: no headers, no build files, no expectations. I'll still read over the result to make sure no string literal was altered or joined. Exception messages are matched by exact text, so one altered character there would break a test quietly in a way I might not expect.

For verification, there's nothing new to pin down with a test, because behaviour must not change. The existing suite is the check. The MD5 boundary-size and RFC vectors, the stream-position test, the held-open-file test and the missing-file message test should all pass untouched. Running the format check afterward should report no remaining differences in these files.